When reading a design record hits an I/O failure partway through the file, the tool can report the file as "no design record" instead of saying it cannot be read. Design records and JSON reports should report unreadable files the same way.

ReadDesignRecord and SumReports each open a file their own way. Both refuse a FIFO, device or socket through NatureOfInput, open an ifstream, and on failure give "cannot read PATH:" with SystemReason of errno, or EIO when errno is unset. Then they slurp the file into an ostringstream. Only SumReports then checks file.bad(). The design record path skips that check, so a read that fails midway passes truncated bytes to Json::parse. That surfaces as a BadInput refusal rather than a ReadError. The copies have already drifted apart, and that is the real cause.

Patching the missing check into ReadDesignRecord would leave two copies to drift again. Instead I'll lift the sequence into one function in byte_source, next to InputFile, returning either the bytes or an InputError. Both callers then just forward the error. The message texts stay as they were. Tests should pin down that a directory or FIFO path gives ReadError, and that design-record and report messages match.